Painting a grid takes too long, and most of that time goes into the style laying out the text of every ordinary cell. Grids with many cells redraw slowly. Plain cells should paint much faster while looking exactly as the style paints them. Cells with focus, icons, check boxes, wrapping or multi-line text must still look as they do now.

Today CCellDelegate::paint sets up the grid's own selection and then leaves every cell to QStyledItemDelegate, so the style runs its full item layout each time. That layout is where most of the paint time goes. Most cells are one line of text on a plain background, so I can fill the background and highlight myself and draw the text through a single QTextLayout. The box is the cell less PM_FocusFrameHMargin + 1 on each side, the alignment is the cell's, and the line is placed on whole pixels. I prefer this to caching the style's output, because a cache would still pay for the layout whenever text or selection changes.

The hard part is knowing when the shortcut is faithful. I only take it when there is no focus, no editing, no decoration, check box or wrapping, left-to-right text, no eliding, a solid or empty background, no control or line-separator characters, and the style is Fusion or Windows. Everything else goes through the style as before. PaintsDirectly and PaintCellDirectly are free functions declared in the header, and a SetDirectPaint switch lets a test paint both ways. The test should compare pixels under selection, hover, focus, fonts and disabled state, and include overflowing text, CJK text, merged cells and multi-line text.